The view format, window mode and graph output states are stored as plain ints set to the bare numbers 0, 1 and 2. A reader cannot tell which format or mode a number means, and any stray integer compiles. These states should be typed, named values.

Today g_eView_State and g_eOutput are declared as int, and the command table here sets the format with magic numbers: format=decimal stores 0, format=float stores 1, and format=rational stores 2. Tests, benchmarks, the fuzzer, the cycling commands and the menu code also assign literals or arithmetic results to these globals. The "e" prefix already suggests an enumeration was meant. Once the globals take enum types, eVIEW_STATE and eGRAPH_STATE (and eWINDOW_MODE for g_eWindow_Mode), a bare int no longer converts to them. So every assignment has to change too: the three lambdas here use eVS_DECIMAL, eVS_FLOAT and eVS_RATIONAL, and other files use the eVS_ and eGS_ names or an explicit static_cast.

I keep the enumerator order matching the old numbers, decimal 0, float 1 and rational 2, for three reasons. The cycling commands still step with (x + 1) % 3. The fuzzer derives a format from iWay / 2 and iLine % 3. The menu still reads its radio items by index. A test should confirm that each format command still gives the same output text as before, such as the rational result "1/2, 1/4".